Replacing a sound file's source while the encoding thread is working on that same entry should not be allowed. Today that path is not guarded the way removal is. The main window should refuse the replacement, keep the entry unchanged, and tell the user "cannot replace the encoding audio file" along with the entry's name. Concurrent source replacement should also be stress-tested, including with files that do not exist.

Removal already follows the pattern I need. The main window declines to touch the thread's current section and reports "cannot remove the encoding audio file". In the stress test, deletion used to take TableLock, compare against CurrentSection and release the lock. It now goes through the thread's ChangeUnlessCurrent helper, and replacement should use the same helper so the check and the edit happen as one step under the thread's guard. A hand-rolled lock/compare copy at each call site is what I want to avoid. ReplaceSection should return false and name the entry when the section is current. The dialog text should match the removal message, differing only in the verb.

For the GUI test I need the section to be current for certain, not by luck of timing. Calling ReplaceSection from the OnEncoded event works, because that event arrives while the finished job's section is still current. That callback then drains TakeFinishedJob. I try both an existing replacement file and a missing one, because refusal must come before any check on the file. The test then asserts false, the table name is unchanged, and exactly one error text. In the stress run with the real encoders, sections left pointing at a missing source should end Failed with no coded data, and every other section should end Encoded.